The poll cycle sends each accepted controller reply down two separate paths. The display decodes it for its panels, and the history sink gets only the raw live string. Awareness sits in the history chain, so it re-parses the live reply itself. It also learns of the end of a tick only through a separate Qt connection that has to be made after the cycle's own tick slot. Delay replies reach nobody but the display.

I want each reply decoded once. Several listeners should hear of readings, link changes and tick ends in a fixed order that does not depend on how signals were wired. That way more consumers, or more lines, can be added without fragile ordering.

Today readLiveReply checks the reply with link::CheckReply and calls LiveDecoder::displayLive on the raw string, inside the step's guard. Back in runTick, if the reply was accepted and a history sink is set, it calls recordLiveReply with the raw reply and m_view.remarkText(). That call sits outside the guard, so a database failure there becomes the tick's error. readDelayReply takes no output parameters and only displays. Awareness implements HistorySink, parses the raw live reply itself through its edge and watch trackers, and relies on afterTickOf being connected after the cycle's tick slot to see the end of a tick.

The cause is that the cycle has no notion of a decoded reading and no ordered list of listeners. I want the cycle to hold a LiveReading for the current entry. takeReply fills in the time from m_clock, the remark, and the port name. It then decodes the live or delay block into the reading and shows it through LiveDecoder. This all stays inside the guard, so a spoilt field still stops the display where it did before.

After the guard, publish hands the reading to every ReadingSubscriber in the order each was added, then to the history sink if one is set. It iterates over a copy of m_subscribers, so a subscriber that removes itself does not break the loop. readDelayReply gets the same reply and accepted outputs as the live path, so delay readings are published as well. publishTickEnd runs in tick() after m_inTick is cleared and before the repeated-error check, so subscribers see the tick's end before a failure is reported. To tell them whether the connection step ran, I keep m_refreshAtLastTickEnd and compare it against the current refresh time.

I keep the history sink instead of folding it into the subscriber list, because a raw-reply consumer still makes sense on its own and Awareness's chaining through m_next depends on it. The ordering rules are written into the class comment because they are the contract: view first, then subscribers in order, then the sink. Link changes go to subscribers when the indicator changes. Awareness gains readingArrived, which ignores delay blocks and replies shorter than kLiveReplyMinimum, and tickEnded, which maps onto afterTick. Wherever Awareness is wired up, probably the main window, it needs to subscribe rather than rely on connection order, and it should not also be left in the sink chain for the same cycle, or every reading would be counted twice. That wiring still needs checking.

Tests should pin down several things. Subscribers are called in the order added and before the history sink. A throwing subscriber makes the tick report its error. A rejected reply publishes nothing and marks the link as not linked. Delay replies are published with ReplyBlock::Delay. The tick end arrives before the error is reported. Removing a subscriber during a callback is tolerated. reading() reflects the latest replies and is cleared along with the display.